The processor can now hold a reference (a song to match, which the graph draws as a line), but saving and reloading a session loses it. The reference should be stored with the plug-in state and restored on load, so it persists across sessions and saved states.

Right now getStateInformation writes a root tree holding the isB property, a copy of the apvts state and, when valid, the other A/B slot. setStateInformation restores otherSlot and isB from the incoming tree. The processor's reference member is never written or read, so it resets to its default whenever the host reloads the state. The editor's EQGraph reads processor.reference to draw the reference line, so after a reload that line probably disappears or falls back to the default.

I'll keep the serialisation in a small assist helper, with writeReference on the root and readReference from the tree. Storing it on the root, rather than on the apvts child, keeps it outside the A/B slots, so toggleAB does not swap it. Like isB, it is read after otherSlot. readReference has to handle states saved before this existed, which have no reference data, by probably returning an empty reference. A test should round-trip a state with a reference, and should also load an older state that has none.